The test that holds a finger still to open the figures menu creates a touch device and never frees it. The input tests should run cleanly under AddressSanitizer's leak checking so the sanitized build can be trusted, without changing what the test checks.

Right now aFingerHeldStillOpensTheFiguresMenu gets a raw QPointingDevice* from QTest::createTouchDevice and never deletes it. As far as I can tell, the caller owns that device, so a sanitized run probably reports it as a leak when the process exits. Other tests are also being adjusted for AddressSanitizer, for example by striding the angle sweep, so this leak needs to go too. Releasing the device through a global cleanup would work, but it spreads the ownership around. I'd rather hold it in a std::unique_ptr local to the test, which means adding the memory header. I keep the screen name as a plain pointer from device.get(), so the touchEvent call stays as it is.

The device has to outlive everything that uses it. That includes the press, the QTRY_VERIFY_WITH_TIMEOUT wait for the figureMenu, and whatever follows in the test body. Scoping it to the function covers all of that. Deleting the device at the end should unregister it cleanly, but I should still check whether any state in m_window keeps a reference to it. I also need to look for other calls to createTouchDevice in the project that leak the same way. There is no new behaviour to assert. The check is that this test passes unchanged and the sanitized run reports no leak from it.